Today a part's link, as "Copia collegamento" copies it, is a command line for the offline program or the online host. Nobody can paste that into a mail or chat and click it. Users want a clickable link that opens quarvel on the right catalogue and drawing, with the part outlined. This should work even when another catalogue was used last, and a link to a catalogue that is not installed should say so. The self-test run of the program must be able to show what the copy actually puts on the clipboard, so the whole path can be checked end to end.

The self-test reporter in this file prints key=value lines after startup: the caption, the selected drawing, the view state, and, when KX_QUARVEL_SELFTEST is "hover", what reportHover finds under the pointer. Nothing yet exercises the row's context menu, so the link that "Copia collegamento" produces is never seen by a test. Now that LinkTo is meant to return a "kestrix:" link rather than a command line, I need a mode that copies it the way a user would and prints it.

I'll add a "link" mode. It runs reportHover first, because the test needs the hovered drawing and part codes to build the expected link. It then copies the link of the first part row. I could call LinkTo directly, but that would skip the menu wiring. Instead I send a QContextMenuEvent to the first code field, "testo0_0", find the menu "mnuParte" and its action "actCopiaCollegamento", trigger the action, close the menu, and print "copied=" plus the clipboard text. This depends on those object names existing on the menu and action, so that still needs a look in the viewer. If the field is missing or empty, or the action can't be found, the report just prints nothing, and the test fails on the missing value rather than crashing. I'll read the environment variable once into a local instead of querying it twice.

The test should pin down several things. The copied link must equal the scheme with catalogue Alfa, and drawing and part taken from the hover line. The desktop entry must declare the scheme handler and an Exec ending in %u. Launching that command with the link must open Alfa even when Beta was used last. The old --drawing/--part form must still open the part. A link to an unknown catalogue must exit with 1 and name it.